A replay records the game file, run state and panel state, but it does not record which picture library the battle ran with. The battle depends on the pictures' sizes, so playing a replay against a different library, or against none, quietly produces a different battle instead of the recorded one. Replays should name the library they were recorded with: either no library, or a checksum of its contents. Playback should then use a matching library, or refuse with a clear sentence saying which one is needed. Older replays that lack this information must still play with any library.

Today `CaptureStart` puts the view size, fades, run fields and panel fields into the `ReplayStart`, but nothing about `game.Library()`. When the replay plays, whatever library happens to be loaded is used. Picture widths and heights feed the simulation, so a different library leads to a different battle, and the only sign of it is that the result diverges. I want a stable name for the library that I can compare when the replay starts. I keep it as a string in `ReplayStart::Library`: "none" for an empty library and 16 hex digits otherwise. The string is optional, so replays recorded before this change carry nothing and skip the check.

For the identity I considered hashing the library file on disk. A file path is not what the battle depends on, though, and the same contents could be stored in different files. So I hash the loaded contents with the FNV-1a helper already used for checksums. I fold in every group, subgroup and list size, each list's `Tag`, each picture's `Width`, `Height` and `Record` bytes, and each wave's `Format` and `Samples`. The `Fold` overload for numbers breaks a value into eight little-endian bytes, so the result does not depend on the host's byte order. Byte blocks are prefixed with their length, so adjacent blocks cannot swap bytes without changing the hash. An empty library (no images, no waves) returns "none" rather than a hash of empty sizes, which lets the "without pictures" case be recognised directly.

`LibraryMismatch` returns nothing when the replay names no library or when the names agree. Otherwise it returns a sentence, not a bare error code. That sentence covers three cases: the replay was recorded bare and a library is loaded; a library is needed but none is loaded; or a library is needed and a different one is loaded, with both checksums given. The parser and the writer use the field, and `ReplayPlayer::Start` and the command-line player use the field and this helper. The player sets aside any loaded library for a bare replay and restores it in its destructor.

Tests should pin down the following. The identity is "none" for an empty library and stable across runs. Changing one picture's height changes the checksum. Moving a picture between lists changes it too. A replay without a library line plays under any library. Each of the three mismatch sentences appears in the case it describes.